Seal creation from a picture has no test at its limit on picture width. A 32,767-pixel-wide picture should still produce a seal. A 32,768-pixel-wide picture decodes fine but must be refused with -5. Without a test on each side of this edge, a later change could move or drop the limit and nobody would notice.

SrvSealUtil_createSeal takes a picture as base64 data after a STRDATA: prefix and returns a positive length when it writes a seal. The stated limit is 32,767 pixels a side. A picture one pixel wider decodes, but seal creation then refuses it with -5. The existing tests cover creating a seal from a picture and staying within the stated size, but nothing tests this edge. I'll add a test that feeds both widths through the public call and checks both results.

For each of 32767 and 32768 the test builds a white 24-bit picture two rows high, encodes it as PNG, and passes it as STRDATA. A tall picture would exercise the same bound but cost more memory. The output buffer is sized with SRVSEAL_SEAL_TEXT_SIZE for that width, at 8 bits, so a refusal cannot come from too small a buffer. The test expects a positive result at 32767 and exactly -5 at 32768. That way it catches the bound moving either way, not only a change in the error code.